A DC that a window takes once from GetDC and keeps stays fixed at the window's old place and size. When the window is resized, or a child is moved, painting through the kept DC leaves the new area unpainted or draws in the wrong spot. Painters that keep their own offscreen and hold on to a GetDC handle need that DC to follow the window.

Right now WindowDCs maps each handed-out HDC only to its HWND. The surface DC gets its origin and clip once, in WindowDC, from OffsetInTop and the visible area, and nothing changes them afterwards. After a resize, the clip still covers only the old rectangle. So a fill through a kept DC never reaches the grown part of the window. Only whole-window DCs from GetDC should follow the window. A BeginPaint DC is limited to its update area and is short-lived, so it should stay where it is. I record a follows flag per DC, set when onlyClient is null. I also add PlaceSurfaceDC, which resets the origin and clip but keeps the selected objects and clip region; deleting and recreating the DC would lose them.

ApplyPosLocked calls the new re-placement helper, under the lock, when the window is sized or when a child moves. A top-level move probably leaves the DC valid because offsets are relative to the top's buffer, but that still needs a look. The helper skips windows that are gone or whose top-level window has no buffer. ReleaseDC now reads the hwnd from the new struct. The test creates an 80×60 popup and grows it to 128×80 with SWP_NOMOVE. It then checks that pixels in the new area, including the far corner, are green after painting through the kept DC.